The symmetric tensor result and the general tensor result each spell out their own 9-value row-major layout when written to the output buffer. Nothing ties the two together, so a change to one layout can leave the other behind. The layout should be defined once, with symmetric results stored exactly as their full tensor would be.

Right now `Result<Sym3>::store` fills a local array with xx, xy, xz, xy, yy, yz, xz, yz, zz and copies it into `out`. `Result<Ten3>::store` does the same thing with its own nine components in row order. The Sym3 version is really the Ten3 layout with the lower triangle mirrored, but that link lives only in the two hand-written lists. I plan to have the Sym3 store expand into a full `Ten3` and hand it to `Result<Ten3>::store`, so the row-major order is defined in one place. Because an explicit specialization is not a template, `Result<Ten3>` has to be defined before the Sym3 specialization, so I move it above. Its `kind` of 't' and width of 9 stay the same, and Sym3 keeps 'y' and 9.

Building the `Ten3` with nine positional values relies on its members being declared in the order xx, xy, xz, yx, yy, yz, zx, zy, zz. That still needs a look at the `Ten3` definition. If the order differs, the aggregate would silently scramble the output. A test should store a Sym3 with six distinct values and check all nine outputs, including that index 3 equals xy, index 6 equals xz and index 7 equals yz. It should also check that the result matches what the Ten3 store gives for the expanded tensor.